The player's fault tests click the window at fixed pixel coordinates: the round menu button, the "next" transport button and the volume slider's thumb. They also size the window from hard-coded bar and panel heights. These numbers copy the form layout by hand. If a control moves, or the playlist height setting changes, the tests click empty space or check the wrong window size, and they fail for reasons that have nothing to do with sound-server faults. The clicks and heights should follow the player's own layout and settings, so the tests track the real form and stay correct when it changes.

Today this fault-test file keeps its own copy of the geometry. It has kRoundButtonX/Y at 281,54, kNextX/Y at 140,51 and kSliderThumbX/Y at 262,52, plus kBarHeightPx 66 and kPanelHeightPx 372. openMenu, turnTheSliderDown and the killed-server test all click through these numbers. The other player tests are being moved off literal coordinates too: the soak test, the sound test and the skinned-window test. I want this file to draw on the same source so there is a single truth for where things are.

The bar height becomes the height of layout::pixels(layout::Image1). The panel height becomes twips::toPixels(settings::kPlaylistHeight), so the file needs player/Settings.h. Both are now computed at run time rather than compile time, so they turn from constexpr into const. The menu button and "next" clicks go through PlayerProcess::clickAt with a layout control, Image5 and Image17, so clickAt probably aims at each control's middle. The slider is different. Its thumb sits wherever the volume is, and turnTheSliderDown must grab the thumb itself. Clicking the slider's centre could jump the value rather than focus the thumb. So I use a helper, PlayerProcess::volumeThumbAtFull(), that works out the thumb's place at full volume. That assumes the volume is still at full when the slider is turned down, and it is worth checking that the test sequence keeps that true.

The tests themselves pin down the behaviour. The menu must still open, and the window must still answer while the server hangs. "Next" must still reach the second entry through a restarted server, and the slider must still silence playback. Any wrong coordinate from the layout would show up at once as a missed click. I also need to check that the layout header reaches this file, probably through PlayerProcess.h.